The A4 check in the written-report PDF test is too weak. It passes whenever "595" and "842" occur anywhere in the file, even if no page is actually A4. The test should confirm that every page of the generated PDF really has A4 dimensions.

Right now IsAnA4Document reads the PDF, confirms the "%PDF-" header, and then checks that the raw bytes contain "595" and "842" somewhere. Those digits could come from an object offset, a font metric or stream data, so a Letter-sized report could still pass. Qt's writer probably emits A4 as 595.3 x 841.9 rather than exactly 842, so the substring match may even be hitting "842" by accident.

My plan is to parse the page boxes themselves. I'll match every "/MediaBox [0 0 w h]" with a QRegularExpression, iterate globalMatch over the PDF read as Latin-1, and check each width and height with EXPECT_NEAR against 595.3 and 841.9, allowing a tolerance of 1.0 so small rounding differences don't matter. To keep the test from passing when no boxes are found, I'll also require the count of matches to be greater than zero. I'm accepting the limit that a compressed or differently formatted MediaBox would not match, which the match-count check would then flag only if no MediaBox matched at all.